When the drive replaces a file with a folder of the same name, the sync does not handle the local file that still holds that name. The folder and its contents never come down, and the pass probably fails or stops the zone. The wanted behaviour: if the local file has not changed since it last synced, drop it, because the drive replaced it. If it was edited, or was never synced, keep it under a conflict name and send it to the drive. In both cases the folder and its contents then come down normally.

Today, when the executor makes a local folder for a remote folder key, it checks the local path with symlink_status. If a directory is already there, it only records the row with put_dir. If anything else exists under the name, a file or a link, it takes the "already holds the name" branch. The comment there says links to folders are deliberately not followed. Going by the new test, which expects the pass to succeed and the zone never to stop, this branch probably ends in an error for a plain file, so the drive's new folder cannot be created. That branch still needs a look.

My plan is to handle only the regular-file case before that branch, and leave links on their existing path. First I decide whether the file "gives way". It does only if the plan sees it as a file, there is a non-directory row, the row's local_size is present and non-negative and equals the planned size, the mtimes match, and a fresh local_stat still agrees with the planned size and mtime. The last check catches an edit made during the pass. If all of that holds, I unlink the file, remove its entry from the store, and count it as a local deletion. Otherwise I reuse set_aside and upload_from, the same helpers the conflict handling uses, so the copy gets the usual conflict name and is reported in conflicts. Reusing them avoids writing a second naming scheme. If the key has no remote entry, I change nothing. After this I stat the path again, so the existing logic then sees either nothing there or whatever is left.

The test should cover three cases: a synced file left unchanged (no conflict copy), a synced file edited locally (one copy holding the edited content), and a file that was never synced (one copy). Each pass must succeed, the remote file inside the folder must arrive locally, and the world must converge to a consistent state.